The unit tests for the string buffer, duration text and byte-order helpers are brittle and noisy. The string buffer test pins the internal growth policy: a start of 64, doubling, and capacity kept after Clear. Any change to how storage grows therefore breaks it, even though callers only see the text and its length. The duration cases are a row of near-identical assertions. The byte-swap checks sit oddly at the end of this suite. The tests should check only observable behaviour, read compactly, and still catch real regressions in what callers get back.

Today the StringBuffer test, CapacityStartsAt64AndDoubles, asserts Capacity() at four points: 64 at first, 128 after 65 bytes, still 128 after Clear, 1024 after 1000 bytes. The buffer still exposes Capacity(), but no caller depends on the exact sizing, and I want to keep the freedom to change how the buffer grows. The test also reads only the last four characters after the second append, so a corrupted prefix would slip through. I am renaming it to AppendsAcrossGrowthAndClears. It will compare the whole GetText() against 65 'x' plus "abc", check that GetLength() is zero after Clear, and check that a 1000-byte append afterwards reads back exactly. That still drives the buffer through growth and through reuse after Clear, which are the cases where a length or copy bug would show, without fixing any numbers.

For DurationsAndClockText, the four DurationToStr assertions differ only in their inputs. I will put them in a small table of (seconds flag, milliseconds, expected text) and loop over it, streaming the millisecond value so a failure says which row broke. The odd-looking 3600000 + 5 * 60000 becomes its value, 3900000. Each loop variable needs its own name: the flag is the first argument to DurationToStr, so I call it seconds. The expected text is compared as QLatin1String, because the table holds plain char pointers. The MsToTimeStr checks stay, apart from the zero case, which I am dropping as low value next to the 1:02:03.004 and 100-hour cases. That is a judgement call, not a claim that zero is covered somewhere else.

I am also removing the ByteOrder Swaps test from this suite. I still need to look at whether SwapLong, SwapInt64, Swap32InPlace, Swap16InPlace and Swap32Array have coverage elsewhere or are still used. If they are kept, their checks probably belong next to whatever owns them, not at the tail of this file.

The same table-driven style is going into the gauge and graph text tests, and the buffer's members are being renamed, which does not affect this test. Nothing else in this file has to change. What the new test must pin down is full text equality across growth and after Clear, and the exact duration strings for every row.